Several dialogs each hand-build the same OK/cancel button row: a stretch, an "OK" button named okButton that is the default and accepts, and a cancel button named cancelButton that rejects. Only the cancel caption differs. This repetition invites drift between dialogs. I want one shared way to build these rows so every dialog behaves and is named the same.

Right now the NC machine edit dialog builds its own button row. It adds a stretch, creates "OK" and "ｷｬﾝｾﾙ" through NamedButton, makes OK the default, and connects clicked to accept and reject by hand. The table editor and parameter dialogs repeat the same steps. The about and unconvertible dialogs repeat the lone-OK part. The cause is that NamedButton only names a button and leaves the default flag and wiring to each caller.

I will put two helpers in DialogParts. One makes the OK button named okButton, sets it as default and wires it to the dialog's accept. The other makes the whole row, with a stretch, that OK button and a cancel button named cancelButton, taking the caption as a parameter. The caption has to be a parameter because the parameter dialog uses full-width "キャンセル" while the others use half-width "ｷｬﾝｾﾙ". NamedButton then has no callers, so I drop it and remove the now-unused QPushButton includes.

In this dialog, the stretch still comes before the row, so the buttons stay at the bottom right. Tests should check that okButton and cancelButton still exist, that OK is the default, and that clicking them accepts or rejects the dialog.